The commands code builds its log messages by calling the general fmt formatting directly at each call site, outside the logging layer. Message text should instead be formatted through the logging module, so every log call goes through one uniform path. The messages must read exactly as they do now.

Right now `GameEventHandler` formats its text with `fmt::format` and hands the finished string to `log::error` or `log::warn` under `kCommandsTarget`. It does this for the crash summary when the game exits on its own with a nonzero code, or with no code when it was not adopted, and for the `ExitRecord::NothingRunning` case. The same pattern appears in `purge_data`, `launch_task`, `runner_task` and `reattach_running_game`. Tying each call site to fmt means the logging module has no say in how its messages are built. I'd rather give it that control in one place than keep repeating the raw fmt call. So I'll switch every one of these sites to `log::formatted` and keep the same format strings and arguments. The two reattach lines need rewrapping once the call gets longer.

The conditions around each log call stay exactly as they are. That includes the `*summary` dereference, which runs only after `summary` is assigned inside the same branch, so nothing about optional handling changes. I still need to check whether any remaining use in these files needs the fmt include, or whether it can go. A test should pin the rendered text. For example, an exit with no game running should log "exit of <mode id> reported with nothing running". A crash should still log the mode id and the crash summary, rendered byte-for-byte as before.